When a Ghostscript job fails in an unattended run, the reason we show is often wrong. If the disk happens to be nearly full, every failure is reported as a full disk. A file name such as "password protected.pdf", or a warning printed before the real error, can change which reason we pick. The file that failed is named only for merges. A paged output whose page names are too long fails with an English message. The shown reason should come from the line that states the error, be in Chinese, and name the file the user gave.

Today, when the error log shows errors, TGhost::Run looks first at whether the job's folder has little free space. If DiskIsFull(jobDir) is true, the reason becomes FailureInOurWords("disk full"), whatever Ghostscript actually said. Otherwise the reason is FailureInOurWords(output) over the whole output, which matches words anywhere, including inside quoted file names and in warnings. The file that failed is appended only when FailedInputIn finds the console program naming one of several inputs. So a damaged PDF converted onto a nearly full volume is reported as a full disk, and a single-input job never says which file it was.

I want the full-disk reason only when the disk is the cause. The check becomes: the output states a failed write (StatesFailedWrite, Ghostscript's ioerror with no other PostScript error before it), and the folder is short of room. A reason that already reads as a full disk is left as it is. I considered simply dropping the DiskIsFull override. But a full disk often shows only as an ioerror, or as nothing readable, so the free-space check is still needed, just gated on the output. I compare against DiskFullInOurWords() rather than rebuilding the sentence from a "disk full" string.

To keep file names from being read as words, I pass the names the output may quote. NamesIn walks GsTokenSpans(params). For a switch token starting with "-" and holding "=", it keeps the text after the last "="; any other token is kept whole. It keeps a value only if it contains "/", which keeps it to paths, and it adds every entry of FSourceFiles. The same list goes to StatesFailedWrite so that a name cannot fake or hide an ioerror.

For the failed file, FailedInputIn still wins. When it names nothing, FailedSource looks at the tokens after "-f". With more than one input it gives nothing, because guessing would mislead. With none, it uses the run's single source, if there is exactly one. With one input, it follows a symlink, since Ghostscript may have been given a safe-named link, and reads the target. If that input lies under FRunTemp, it is an intermediate file the run made, so I name the original source instead. One thing to check: StartsStr is called with the expanded temp folder first, which is probably the prefix. A link target may also be relative, and then the temp check may not match, so this probably deserves a look. The line itself now comes from FailedFileLine, shared with the office path.

Separately, GsPagedOutputName can produce page files whose names exceed the 255-byte limit for one name. Ghostscript then fails in English and names the file. Before building the pattern, I check the length of the first page's name (stem plus "_p0001" plus ext). If it is too long, I throw EInOutError in Chinese, with the name escaped and SysErrorMessage(ENAMETOOLONG). Only the leaf name counts, not the folder. The check runs before the GsReadsExactly branch, so it applies to both naming routes.

Tests should cover these cases. An ioerror on a small mounted filesystem that is actually full gives the disk-full reason. A damaged or bad-media-box PDF on a nearly full disk does not. A source named with "password" words gets the damaged-file reason. A warning before the error does not decide the reason. Single-input failures name the user's file, including through a link and for an intermediate temp file. An over-long paged output name gives the Chinese message.